The sensor panel setup code builds its title label by hand in every panel. Each one repeats the same four steps: new QLabel, object name, geometry and font. It also borrows the font from a dialog header (NoticeFrame), which has nothing to do with these widgets. The wanted outcome is one shared way to build these labels, with panels no longer depending on the dialog code, while layout and appearance stay exactly as they are.

Right now Ui_SensorLODB::setupUi creates `label` with new QLabel(panel), sets the object name "label", sets geometry 0,0,71,17 and sets NoticeFrame::font(11). The only reason shell/dialogs/noticeframe.h is included is that font call. The same block appears in SensorLOD, SensorEffect, SensorRate, the toggle panel, the DPI panel and others, differing only in the rectangle and the point size. I'm folding it into a widget-level helper, FormParts::Label(parent, name, rect, size), next to theme.h. A Make<T> template covers the non-label widgets, and Theme::Font replaces NoticeFrame::font for direct font calls. Keeping it in shell/widgets removes the odd dependency on dialog code.

In this file only the include and the label construction change. The alignment and the stylesheet calls stay as they are. The stylesheet targets #label_12 while the label is named "label", so it probably never applies; I'm leaving that alone. The helper must set name, geometry and font in a way equivalent to the old calls, so connectSlotsByName and styling behave the same. A check should assert that objectName, geometry and pointSize are unchanged.